nbpack's help text is out of date. It says nothing about starting a new project. It does not say that build checks the project first and refuses a broken one. It does not say which text encoding the project files need. Users read this text first, so it should describe what the tool now does and expects.

Today UsageText lists build, dump and the other commands, along with the exit codes and a pointer to docs/PROJECT_FORMAT.md. Build is described only as turning project.xml, the files it names and resources/ into a data file. Build now refuses what check finds, such as Lua syntax errors, characters outside 1252 and a plug-in missing from resources/, and it leaves the old data file as it was. The help should say that build checks as check does and writes the file only when there are no errors. There is also a new `nbpack new <project-folder> [--name "Product"]` command. It creates the project and a `-server` sibling, with a README.txt that says the next commands. It belongs at the top of the usage list, since it is where a user starts.

I also add a short note on encodings. project.xml, server.xml and the scripts must be UTF-8, and the data and server files hold their texts in code page 1252. This tells a user why a 1252-saved file or a character like U+2713 gets rejected. I keep the note general rather than listing every error message. The build tests pin down the exact messages. For the help text, I probably only need a check that the usage output names `new` and mentions UTF-8.